A function's body is prepared on its first call and kept for the rest of the run, but this preparation is not counted against the run's memory budget. A program whose body holds millions of blocks can therefore use hundreds of megabytes without ever hitting the limit. It should instead end the run with the usual out-of-memory error, reported at the call that would prepare that body.

Today llamar_funcion takes the function from the program and asks cuerpo_listo for its prepared body. That body is built on the first call and kept in CacheInterprete::cuerpos for the whole run. memoria_retenida adds up the output, the retained traces and the arrays on the stack, but not these bodies. So a Main or callee made of a huge number of comments slips past the budget. A million blocks comes to roughly 200 MB. I want the cost charged before the body is built, not measured afterwards, because by then the memory is already spent. My plan: when the body for that index is missing, count the blocks, add two for the start and end points, and multiply by a fixed per-block cost, BYTES_PREPARACION_POR_BLOQUE = 256. That amount goes through reservar_memoria, and a failure returns through fallar. Charges that succeed accumulate in a new memoria_cuerpos in the cache, and memoria_retenida must include it so later checks keep seeing the held bodies.

Using a fixed per-block estimate avoids sizing the real structures, and it is good enough to cut off the pathological cases. The test should show three things. A program with half of what fits still finishes. One with PRESUPUESTO / BYTES_PREPARACION_POR_BLOQUE comments ends in ConError with SIN_MEMORIA. A function of that size, called from Main, fails with the error attached to the id of the call block. I still need to check that Main itself is prepared through this same path, so that the first case is charged at all.